Monster records with an unusual speed, movement pattern or priority are refused today. A speed above the one-cell limit or below zero fails the load, and so does a pattern or priority outside the known values. That loses whole levels over numbers the game could still play. These monsters should load with their stored values kept as they are, and they should save back to the same bytes. In play they should behave in a fixed, predictable way: the step never reaches a whole cell and never goes negative. Unknown monster types should still fail.

Right now the monster loader treats several numbers as validity checks. A stored speed is refused if it is negative or if its step would reach a whole cell, which the current test pins at kMaxMonsterSpeed plus one, at -1 and at INT32_MAX. Patterns and priorities outside the known set are refused the same way, for example pattern 6 or priority 4. Yet MonsterStep already clamps. Speed 100 gives a step of 5, 19 gives 0 and 20 gives 1, anything large gives 47 and negatives give 0. So refusing these speeds protects nothing that movement doesn't already handle.

I want to move the responsibility from loading to movement. The loader keeps whatever it reads, and saving writes it back unchanged. Movement then has to give every value a defined meaning. For speed, that is the existing clamp. I also need MonsterStep to cope with INT32_MIN and return 0, because negating or dividing carelessly there is the sort of spot that overflows. That probably needs a look in the implementation. Since the limit no longer gates loading, I'll write the boundary in the step tests as plain numbers, 959 and 960, both giving 47. That probably leaves kMaxMonsterSpeed with no use, and I should check that.

For patterns, an unknown value, positive like 9 or negative like -1, should simply make no choice. The monster then keeps its heading. In the corridor it runs right to x 192 by tick 29, stands still from tick 30, and is still standing at tick 45, retrying periodically. For priorities, a value outside 0–3 names no direction. The natural result is that it tests the monster's own cell, finds it free, and chooses standing still. With pattern 4 and priorities {7, 0, 1, 2} in a short corridor, the monster reaches x 96 at tick 10, stops at tick 11 and is still stopped at tick 30. Whatever the movement code does now with such indexes, it must not read past a direction table. So the lookup has to be written to fall through to "own cell" on purpose, not by accident.

Monster type stays strict. A type that doesn't exist, such as 5 or -1, still fails the record, because nothing downstream can give it a meaning.

Tests should pin several things. The loader keeps these values, for speeds 100, 0, 959, 960, -1 and INT32_MAX, plus patterns 6 and -3 and priorities 4 and -1. Saving reproduces the input bytes exactly. MonsterStep of the loaded speed gives the clamped step. The three movement scenarios give the positions and directions at the ticks listed above, so the meaning of odd values can't drift silently later.